A full-screen window currently stores a raw pointer to the monitor the caller passed in. If the caller's monitor object is freed first, the window holds a dangling pointer. The caller's reference count also gives no sign that the window depends on it. A full-screen window should hold a monitor of its own, and the monitor passed in should only be borrowed for the duration of the call.

Today `WindowWin32` takes a non-const `MonitorWin32&` and, when full screen, stores `&monitor` in `fullScreenMonitor_`. `CreateNewWindow` briefly wraps the caller's monitor in a `RefCounterPtr` through `dynamic_cast`, but that wrapper does not outlive the call. A caller's stack monitor, or one released after the window is created, therefore leaves the window pointing at freed memory. I could have the window take a counted reference to the caller's object instead. That would still tie the window to an object the caller may have built on the stack. So I am making the window build its own `MonitorWin32` from `monitor.GetHandle()` via `MakeRef`, and the parameter becomes `const MonitorWin32&`.

In `CreateNewWindow`, the primary monitor can be dereferenced directly in the call, and the `dynamic_cast` becomes a cast to a const pointer with no counted wrapper. I'll also switch the `new` constructions to `MakeRef`. The test should use a stack `MonitorWin32`, create a full-screen window with it, and check that its ref count stays 0. It should then reset the video mode and confirm the client area still matches the right monitor's bounds. Finally it should release the window and confirm the lent monitor still answers its id.